Several profile, config and node test suites each declare the same fixture by hand: an isolated test that empties the shared profile cache before and after every test. Two more also repeat logic for writing the component file. Keep that setup in one place so the suites cannot drift apart.

Right now ProfileSavesTest derives from testsupport::IsolatedTest. Its SetUp and TearDown both call PAGetProfileCache()->RemoveAllFiles(), so every test starts and ends with an empty shared cache and no test saves into another test's folder. ConfigReadsTest, ConfigItemsTest, NodeLoadTest, NodeObjectTest and PrivateProfileTest repeat the same two overrides word for word. NodeBadInputTest and ConfigurationTest add their own copies of writing and later removing VCComponents.dat, and those copies are slightly different. I'll move the cache-clearing fixture into a shared ProfileCacheTest in a small support header beside the profile tests. Each suite then derives from it, and ProfileSavesTest ends up empty. A template or macro would also work, but a plain base class matches how the suites already extend IsolatedTest.

The component-file fixtures get a shared base in the config folder. Whether it builds on ProfileCacheTest needs a check when I write it. ConfigurationTest keeps its include-list wording through a helper named WriteIncludeDirs, which wraps the shared writer. The tests themselves stay unchanged, except that ConfigurationTest's tests call WriteIncludeDirs instead of WriteComponentFile. All that needs checking is that each suite still builds and passes, with the cache cleared on entry and on exit.